The project-local include blocks are out of alphabetical order across several sources. Headers from the widgets directory sit before or among the core ones, which makes lists hard to scan and invites noisy churn. Each block should be in plain sorted order, consistent with a formatter's include sorting.

In this file the quoted project includes are not sorted. widgets/CodeCombo.h sits right after the own header, ahead of core/DataDm.h. FieldWithButton, MemoBox and PlaceForm are wedged between core entries, and core/RecordList.h trails core/Shell.h. The other sources have the same kind of disorder, with widgets headers placed early. That looks like the widgets headers were moved from another location and their include lines kept their old position. The fix is to sort each block lexically: core first, then masterdata, then widgets. The file's own header stays first, and the angle-bracket Qt block after the blank line is left untouched.

In this file I only reorder lines and keep each block intact. Nothing is added or dropped, so behaviour cannot change. This is probably meant to match clang-format's include sorting, which the wrapped lines in the test file also suggest. The real check is that every target still builds and that a formatter run leaves these files unchanged.